A diff file, or a diff read from standard input, that a Windows shell saved as UTF-16 is rejected today with "stream did not contain valid UTF-8". So is a diff that has a UTF-8 byte order mark, or whose changed lines are not UTF-8. Such diffs should name the same lines as a plain UTF-8 diff. The text helpers need a lossy UTF-16 to UTF-8 conversion, in either byte order, so the diff loader can accept those files.

The text helpers already offer decode_utf8_lossy, which replaces each broken UTF-8 sequence with U+FFFD. Nothing turns UTF-16 bytes into UTF-8. I am adding a function that takes the raw bytes and a byte order, not two separate entry points. After the loader has read a byte order mark, it then only has to pass the order along. I keep the conversion lossy, in the same way as the UTF-8 decoder, because a diff's changed lines are not what gets read, only the file names. One bad unit should not sink the whole load.

The edge cases are where surrogates and lengths go wrong. A high surrogate followed by a low one becomes one code point beyond the first plane. A high surrogate with no low after it, a low one with no high before it, or a high one at the very end each become U+FFFD, and the unit that follows is still decoded. A single trailing odd byte also becomes U+FFFD. Empty input gives empty output. The test should pin down each of these for little-endian input, then swap every byte pair and check that the big-endian reading gives the same text. That also covers the odd trailing byte, which has no partner to swap. The loader's handling of the mark, and its messages for UTF-32 and for a leading NUL byte, are the other half of this work, with their own tests.